When the export writes its tables and text files into an output folder, each file is replaced on its own. If something fails halfway (a full disk, a name in the folder that is taken by a directory, a write error), the folder is left holding a mix of new and old files, with nothing to show which is which. The export should leave the folder either with every file or exactly as it was. No temporary leftovers should remain, and errors should name the file as it would stand in the output folder. Missing parent folders should still be created.

Right now each file is saved through AtomicFileWriter. It writes a temporary file beside the target and renames it over the target, so a single file is never half-written. The export command creates the output folder with create_directories, then loops over the grids writing each one through a small writePieces helper. After that it writes ZustandGrid.csv, log.txt and summary.txt. Every file is atomic alone, but the set is not. A failure on the fifth file leaves four new files next to the old rest.

To fix this I want a second layer: a save for a whole folder. It writes every file into a fresh temporary folder with a short name, using the same temporary-name scheme as files. Only when all of them are written and committed does it move them into place. If the target folder does not exist yet, one rename of the temporary folder puts everything in place at once. If it does exist, I cannot rename over it. A rename will not replace a non-empty directory, and doing so would also throw away files the export does not own. So in that case each file is renamed in one by one and the other files stay. The temporary folder normally sits beside the target, in its parent, so that renames stay on one file system. When the target is itself a mount point, its device differs from the parent's. Then the temporary folder has to go inside the target, or the renames would cross devices.

The per-file moves into an existing folder can still fail partway, so I check the likely causes before anything is written. I stat the target and fail with ENOTDIR if it is not a directory. I lstat each file name in it and fail with EISDIR if a directory already sits there. I also handle trailing slashes, which are stripped but never down to an empty root, and an empty path, which gets ENOENT. Parents are created with std::filesystem::create_directories. If the folder did not exist at first but appears before the rename, the rename fails and I fall back to the one-by-one path. Creating the temporary folder retries on EEXIST, up to 101 attempts. On any exception, a catch-all unlinks the files it may hold and removes the folder, then rethrows.

Messages matter. An AtomicFileWriter opened on "TEMP/name" would report the temporary path, which tells the user nothing. So I give it a second constructor that takes a shownPath. The folder save passes "folder/name", and every fail and SaveError in the constructor uses path_ instead of the raw path. The one-argument constructor simply delegates with the same path twice.

For durability, after a whole-folder rename I sync with syncFolder(folder). After one-by-one moves I call syncFolder(folder + "/x"). syncFolder probably syncs the folder holding its argument, so the first call covers the parent's new entry and the second covers the folder's own entries. I should confirm that against syncFolder. Elsewhere, the export command drops writePieces and its own loop. It probably hands the tables plus log.txt and summary.txt to exportAllTables, which presumably calls into this; I still need to check that wiring.

Tests should pin down several cases. A new output folder gets all files, and missing parents are created. An existing folder keeps files the export does not write and gets the new contents. A directory occupying one of the names makes the save throw SaveError naming "OUT/name", leaves the folder's contents unchanged, and leaves no temporary folder behind. A target that is a regular file fails with ENOTDIR, and a trailing slash on the path behaves like none.